The code that builds and reads boundary values (logical, integer, text, byte array, date-time, pointer) is written twice: once in the host-side facade and again, separately, in the headless runtime, which has its own text and byte-array readers and makers. The two copies each spell out the same byte-array layout of a dimension count, an element count and the bytes, and they already differ on edge cases. I want a single definition that both sides use, so that the value encoding cannot drift between them and the facade keeps only what is specific to it.

The facade currently defines the value constructors (omitted, logical, integer, text, bytes, pointer, dateTime), the readers asDouble, asBool and asInt, and makeByteArray. makeByteArray hand-builds the block as two int32 header words, dims 1 and the count, followed by the data. takeBytes reads that same layout by indexing block[1] for the length and block + 2 for the data. The headless runtime has its own textOf, newText, newBytes and bytesOf that repeat the same layout knowledge. There are two copies of one wire format, and they already disagree: bytesOf treats a count of zero or less as empty, while takeBytes trusts the count it reads.

I am moving all of these into a shared value header that the facade header now includes. I am not keeping thin wrappers in the facade, because callers get the same names through the include, and a second definition would collide. takeText and takeBytes stay here because they release memory through the bound service slots, and that part is specific to the facade. takeBytes will read the data through the shared byte-array accessor instead of doing its own pointer arithmetic. One edge case needs care. Today a null block returns an empty string early and never calls release. After the change the null check is gone, so I need to confirm that the shared accessor gives an empty result for a null block and that g_slots->release tolerates null. If either does not, I have to restore the guard.

Every caller that used makeByteArray or the removed builders must now build against the shared header. makeByteArray callers in particular probably need the shared maker, and they still need a look. Tests should cover the following: a round trip of byte arrays through takeBytes, including an empty array and a null block; takeText on a null text; dateTime and asDouble preserving the exact bits of a double; and asInt keeping negative integers.